The XM writer used by our tests and fuzz seeds can only produce the 1.04 layout with delta-coded samples. The loader is learning to read the early 1.02 and 1.03 layouts, where all instrument headers come before the patterns and all sample data comes after them, and 1.02 uses a shorter pattern header. It is also learning to read 4-bit packed samples. We need the writer to produce all of these so tests and seeds can cover them. It should also write out-of-range header sizes without breaking the rest of the file.

Today WriteXm writes the song header and pads the output to 60 plus the header size, capped at MAX_PADDING. It then writes each pattern with a 9-byte header and a 16-bit row count, and after that each instrument. WriteInstrument appends every sample's data right after that instrument's sample headers. Sample data is always DeltaCode output unless rawData overrides it. The reserved byte in each sample header is always 0. So version only ends up as a field in the header, and the body layout never changes with it.

For the early layouts, instrument headers must come before the patterns and the sample data of all instruments after them. I will not write two writers. Instead, WriteInstrument will take a sampleData vector and push the data onto it rather than into b. In the early layout I call it for every instrument before the patterns, keep collecting, and append everything at the end. In the 1.04 layout I call it after the patterns and flush the buffer after each instrument, which keeps the current byte order. A final Append of the buffer covers the early case and is a no-op for 1.04. Version 0x0102 alone also gets the short pattern header. The default header length becomes 8, and rows - 1 goes into one byte where 1.04 stores the row count in two. The rawHeaderLength override still works.

The 4-bit packing writes the 16-entry delta table, then one nibble per frame, low nibble first. Each nibble picks the table entry whose addition to the running 8-bit value lands closest to the wanted value. The distance is computed on the value reinterpreted as int8_t, and the running value wraps as uint8_t. For a sample of odd length the high nibble of the last byte stays zero. The reserved byte defaults to 0xAD when packed4Bit is set, and rawReserved can override it. rawData still takes precedence over both encodings.

The MAX_PADDING handling changes too. At present a huge size is clamped to MAX_PADDING, so the writer pads a megabyte and still puts the following data at an offset the header doesn't describe. That makes a seed with a size like 0xFFFFFF8F pointless. Instead, a size beyond MAX_PADDING is written as given. For the song header, the patterns follow directly after the order table. For an instrument, the sample headers go at the standard 263 or 29 offset. This gives a reader a file that is plausible except for that one field, which is what the tolerant reading needs to be exercised against.

Edge cases I need to handle. A packed sample that is 16-bit makes no sense, and the header comment says the packing is for 8-bit samples. The length field still uses values.size() times width, so the reader has to derive the byte count of packed data from the frame count. truncateTo still applies last. An early-layout song with no samples just has an empty buffer at the end. The fuzz seeds add packed, early-102, early-103, 32-sample and out-of-range-size files. The loader error tests that computed instrument offsets from written prefixes are removed by the test change, since that prefix trick no longer holds once the layout depends on the version.

Tests should pin down several things. Packed values whose steps are all in the table must round-trip exactly through the loader. A packed sample of odd length must load. Early 1.02 and 1.03 songs must load identically to the same song written as 1.04. The 1.02 pattern header must be 8 bytes with rows - 1. The 1.04 output must stay byte-identical to what it was before, so existing tests keep meaning the same thing.